When stock is posted against PostgreSQL, `StockPosting::load` fetches the stock rows for a batch of product/warehouse pairs with one large OR of `(cpId = ? and ckId = ?)` conditions per chunk and takes row locks on them. For big postings this is slow, because the planner does not turn that OR list into efficient index lookups, and one query runs per chunk. Loading should stay correct and keep the same advisory locks and row locks, but it should go straight to the matching rows for each pair. SQLite behaviour must not change.

Today `load` sorts and dedupes the pairs, returns early if none are left, and on PostgreSQL takes `pg_advisory_xact_lock(p, w)` for every pair in sorted order using two `int4[]` arrays passed through `unnest`. Then, for every engine, it walks the pairs in `chunkSize` slices. It builds an OR of `(cpId = ? and ckId = ?)` clauses and selects from kcInfo ordered by AutoID. On PostgreSQL it adds `for update`. The rows it reads are wrapped in `StockRow` and appended.

On PostgreSQL the OR expansion is probably the problem. A long disjunction of composite equality tests tends to become a bitmap-OR or a sequential scan instead of a probe per pair, and chunking multiplies the round trips. I already pass the pairs as two arrays for the advisory lock, so I can reuse those arrays. I can `unnest` them into `k(p, w)` and join kcInfo on `s.cpId = k.p and s.ckId = k.w`. That gives the planner a nested loop with one index probe per pair, all in a single statement with no chunking. I'll build the `QVariantList` of arrays once and bind it to both queries. The row lock becomes `for update of s`, because with a join in the query the lock must name the stock table and not the unnest relation. `order by s.AutoID` stays, so rows keep arriving in the same order as before.

To avoid copying the row-mapping code, I'll pull the `while (q.next())` body into a local `read` lambda that takes the `QSqlQuery` and appends rows. The PostgreSQL branch runs the join through `read` and returns early. The chunked OR path stays for SQLite, and since it now only runs when the engine is not PostgreSQL, I can drop the conditional `for update` suffix and the `postgres` flag.

Edge cases to watch. The pairs are deduplicated before the join, so the join cannot return a stock row twice. Pairs with no stock row just produce no output, as before. The empty list still returns before any query runs. Null `xccd` or `dgzl` values go through the same `optionalDouble` mapping inside the lambda. The advisory locks are still taken before the select, in (p, w) order, so the deadlock-avoidance ordering stays the same.

A test should load several product/warehouse pairs on both engines, including pairs with no stock and a product with stock in several warehouses. It should check that exactly the matching kcInfo rows are loaded, in AutoID order, with their field values intact. On PostgreSQL it is worth checking that a second transaction trying to lock one of the loaded rows blocks until the first commits, which confirms `for update of s` still holds. A batch larger than `chunkSize` would also show the single-query path returns every row.